The static naming and parameter checks report warnings in the port class's header, and they bury the warnings that matter. The private packet queue's members use the public PascalCase style where the project's private members use camelCase with a trailing underscore. Several port-thread methods take the stop token by value. The I/O lock's `lock`, `try_lock` and `unlock` are flagged too, but they must keep exactly those names. I want the header to pass the checks cleanly, with no change in behaviour, so that new warnings stand out again.

The port class keeps a ring queue of cut packets under RxLock. Its state is four private members: Queue, QueuePorts, QueueHead and QueueCount. Nearby private members such as roomWanted_, wakeUps_ and portThread_ already use camelCase with a trailing underscore, so these four break the pattern and the naming check flags them. I'll rename them to queue_, queuePorts_, queueHead_ and queueCount_. I'll also fix the comment above them, which names the head and count fields. This is a plain rename. The wrap arithmetic in CutIntoQueue, the head advance in TakeQueued and the half-full wake condition in WaitForRoom stay exactly as they are.

The second warning is about std::stop_token passed by value. That happens in Execute, DoDisconnect, DoConnect, RaiseConverterChanges, HandOverThen, WaitForRoom and WaitForWork. A stop_token holds a shared reference to the stop state, so each copy touches a reference count. A const reference avoids that and keeps the same meaning. The one place to check is where the token starts. Resume builds the jthread with a lambda that takes the token and calls Execute. I'll make that lambda take a const reference as well and name its parameter Stop, to match the rest. The jthread passes the token into the call and the token lives for the whole call, and Execute runs entirely inside that call. So every nested method that holds a reference is still within the token's lifetime. The condition variable waits that take a stop token, like the one in WaitForRoom, still get their own copy, so nothing there depends on the reference.

TIOLock is a different case. Its lock, try_lock and unlock break the project's method style, but renaming them would break std::lock_guard and std::unique_lock, which find those members by name. ConverterStates, for one, takes std::lock_guard on IOLock. So I'll leave the names alone and put a per-line NOLINT for the naming check on each of the three declarations. I'll also add a comment saying why these names are kept, so nobody "fixes" them later. A blanket suppression over the whole class would hide real problems in Releases and the other members, so I'll keep it per line.

There are other places to update. Every use of the four queue members in the implementation has to follow: Queued, CutIntoQueue, TakeQueued and WaitForRoom. The definitions of the methods that now take a const reference must match their declarations. Otherwise they fail to compile, since a member defined outside its class must match a declaration. I'll search for any other readers of the old member names, including tests that might reach into the class. The same sweep probably touches other files, such as parameter casing in the audio code. While I'm in the port code I can also reserve the states vector in ConverterStates up front, which silences a performance note from the same checks.

For edge cases, the risk is a partial rename that still compiles. That could happen if a local or a parameter shadowed one of the new names, which is unlikely with the trailing underscore. It could also happen if a comment drifts from the code, so I'll re-read the ring's comment after the change. Passing the token by reference only changes meaning if someone stores it past the call, and none of these methods stores it.

No behaviour should change, so the tests are the existing ones: ring order across the wrap point, the port number kept with each packet, and the port thread waking once the main thread drains the queue to half. The real check is a clean build and a lint run with no warnings left for this header.